The lamp test for the effect panel insists that a lamp stays dark until the next LED poll after a lock key is toggled. That makes it impossible for the panel to show a new LED state sooner. The test should only require that each lamp matches its LED by the next poll.

In lampsFollowTheLedsAndKeysToggleThem, the test clicks the keys so that lockToggles reports CAPSLOCK, NUMLOCK, CAPSLOCK and SCROLLOCK. It then asserts that Taste1, Taste2 and Taste3 are all unlit. Only after clock.advance(50) does it expect them lit while G3 stays dark. That first check makes "not before the next poll" part of the contract. It tests how the polling happens to work rather than what users see. It would fail if the lamps started reacting as soon as the app sends its own toggle, which is probably what the neighbouring changes aim for.

I will drop the dark-before-poll assertion and take "not before" out of the comment. Everything else keeps real meaning: the lamps are lit after the 50 ms advance, G3 (a game key) stays dark, a held key shows dark, and Caps lit at start goes dark 100 ms later. The test then checks only that each lamp catches up by the next poll, whether it updates then or earlier.